Several test files each keep their own copy of the same small byte helpers: reading a whole fixture into a byte vector, and reading or writing a big-endian 32-bit word. Some copies also go by different names. Tests that damage files should share one copy, so the copies cannot drift apart.

Today two test files each define Bytes, contentsOf, be32 and putBe32 in an anonymous namespace, with identical bodies. The Ogg test has its own load(path) doing the same read. The FLAC test has a load(name) that prefixes the fixture directory itself. A WAV test builds its byte vector inline from an ifstream. All of these do the same thing, so I'll move one copy into the shared test header that already provides fixture(). The functions there are marked inline so every test translation unit can include it without duplicate-symbol errors. The header also gets the cstdint, fstream and iterator includes it now needs.

Each caller then uses contentsOf(fixture(name)), and the FLAC callers wrap the name in fixture() explicitly. The local copies and the now-unneeded iterator include are deleted. Before building, I still need to confirm that no remaining local Bytes alias or load helper clashes with the ones in the header. No test changes behaviour: the same bytes are read and edited.